When the progress note pops up with only a message and no progress bar, such as for "Duplicate Request", the text sits near the top and leaves an empty band below it where the bar used to be. The message should be vertically centred in the box so the note looks intentional.

Today ShowProgressNote builds a TfrmProgress, hides ProgressBar1, sets the caption and starts Timer1. Label1 keeps its constructor bounds, top 3 and height 16, while the bar below it sits at top 20 with height 9. Once the bar is hidden, the space it occupied stays empty, so the text looks pushed to the top. The fix belongs in ShowProgressNote, not the constructor, because a normal send still needs the label above a visible bar. After hiding the bar, I'll keep the label's left, width and height and move its top to (FormHeight − height) / 2, using TfrmProgress::FormHeight so it follows the panel size.

The existing test captures the label inside OnModal. I'll extend it to record Label1.Top() + Height()/2 and check that this equals FormHeight / 2. That pins the centring without hard-coding pixel values. Integer division could leave the two off by one only when FormHeight is even and the label height odd, so with the label height of 16 the check holds whatever FormHeight is.